Animated keys and skin matrices are read as raw bytes from a buffer, so an accessor whose buffer view is compressed gets garbage or cannot be handled at all. Every place that reads an accessor's numbers should go through its buffer view, so that compressed views decode the same way plain ones do.

At present the animation-following code in this header (FollowingKeys and AllFollowingKeys on AnimatedPlacements) takes a BufferReader. That reader hands back `size` bytes of a numbered buffer from an offset, which the scene file satisfies with ReadBuffer. The model is byte offsets inside a buffer, so a view whose bytes sit compressed in the buffer is read as if it were plain. I want the reader keyed by buffer view instead: the view, an offset inside it, and a size. A view that is plain then reads through its buffer. A compressed one is decoded. Callers stop working out where the view sits in its buffer themselves. I could add a decode step at each caller, but one reader type used by every accessor reader keeps that knowledge in one place.

The change reaches well beyond this header. The type itself becomes ViewReader. ChannelValues, PlayedChange, MappedKeys, EditChannelKeys, EditSkinMatrices and DrawnBounds take it, and GltfSceneFile's lambdas call ReadView. The bodies still need a look: they have to pass view indices and offsets inside the view, not buffer offsets. A test should read keys through a view with a nonzero byteOffset and through a compressed view, and check the numbers come out right.